Several drive dialogs (the create-drive wizard, the create, edit and recover drive dialogs) each keep their own private list of numeric string-table IDs. Many of these IDs are the same string declared again under a different local name in each file. For example, 222, 227 and 129 each carry different names depending on the dialog. This makes it easy for the dialogs to drift apart or for a typo to pick the wrong string. The strings these dialogs share should be referred to by one common name each. Every dialog must keep showing exactly the text it shows today.

Right now the wizard dialog opens with a block of file-local constexpr ints, each a numeric ID passed to appText or appTextWithoutColons. The recover, create and edit dialogs have similar blocks. Many entries repeat across files. kSelectDestination = 3, kRemember = 10, kFolderTitle = 58 and kExportFilter = 35 each appear in several places. Some repeat with different names: 222 is kLongNamesText here and kLongNamesTip elsewhere, 227 is kAutoMountText versus kAutoMountTip, and 129 is kPasswordHeading here and kPasswordLabel in the recover dialog. The create and edit dialogs also each define an identical labelText helper that appends a colon.

The cause is simply that each dialog declares its own copy of the IDs it uses. A shared `text` namespace already exists and these dialogs use it, for example text::OK. The clean fix is to give every cross-dialog string a named entry there and delete the local copies. I choose that over a shared header of private constants because the central table is where translators and readers already look. I'll name each entry for what the string says, not where it is used. So 129 becomes DrivePasswordLabel, 34 becomes WizardStep, 294 becomes BrowseHint, 203 becomes BackupSecurityToken, 35 becomes TokenExportFilter, and 222 and 227 become LongNamesHint and AutoMountHint.

In this wizard I'll move only the IDs that another dialog also uses. Those are SelectDestination, BrowseHint, FolderTitle, ConfirmPassword, CurrentPassword, RememberPassword, ImportedFile, AutoMountHint, LongNamesHint, LocalFolder, BackupSecurityToken, TokenExportFilter, NewDriveWizard, WizardStep and DrivePasswordLabel. Wizard-only IDs stay local, including kSetPassword, kEasySteps, kAdoptedText and the heading IDs. Because of that, some expressions mix the two kinds. One is `adopting ? text::CurrentPassword : kSetPassword`. Another is `page == 1 ? text::NewDriveWizard : kEasySteps`. makePasswordField also receives text::ConfirmPassword where it used to take an int. So the new `text` entries must be plain ints, or convert to int without help, so the ternaries and the int parameters keep compiling. That needs a look in the shared header before I start.

The edge case that matters is picking the right number for each name. Every replacement has to resolve to the same ID as before, or a label quietly changes. This is most likely where one ID had two local names, such as 129 for both a wizard heading and a recover-dialog label. The heading still goes through appTextWithoutColons, so it keeps stripping colons exactly as before. The labelText helper that the create and edit dialogs drop must still exist somewhere shared, since they keep calling labelText(text::FolderLocation) and labelText(text::DriveColumn). I need to confirm it is defined once, with the same colon-appending behaviour.

Beyond this file, the create, edit and recover dialogs need the same cleanup. Their local blocks get pruned in the same way, and their uses switch to the `text` names. Any other dialog still using these raw numbers should be checked too, so one string does not end up with both a name and a bare number. The reformatted QPushButton construction in buildLocationPage does the same thing as before. It is only rewrapped because the text::LocalFolder expression is longer.

For tests, the goal is to prove the rename changes no visible text. A useful check builds the wizard and compares each string against appText with the expected ID. That covers the window title on page 1 and later pages, the step label text, the folder field placeholder, the browse tooltip, the remember checkbox, and the backup button. On the password page it should cover both the adopting and non-adopting paths, so the CurrentPassword versus kSetPassword choice is exercised. The recover dialog's step group titles and password label deserve the same check.